The milter's header edits do not reproduce the written message when fields change order. When the exporter rewrites the top-level MIME fields, it moves them together to where the first one stood. The edits we hand the MTA, though, only change values in place, so the delivered header keeps the old order. A field whose name changed only in case also keeps its old spelling. On top of that, inserted fields land one place off, because Postfix and Sendmail count their own hidden Received field. The delivered message should match the written one, order and spelling included, using as few edits as is reasonable.

Today ComputeEdits groups both headers by NameKey and pairs the n-th received field of a name with the n-th written one. Paired fields whose values differ get a kChange. Surplus received fields get a kDelete, last first. A written field counts as new only when its name has more occurrences by then than the received header had. New fields go at the end when they follow every old field, and otherwise are inserted at their written index. Nothing in this looks at where a paired field stands in the written header. So when Content-Type moves up next to MIME-Version, the code emits a value change at the old spot and the order is lost. The old comment also assumes a name's case does not matter. The MTA can only change values, though, so "Mime-Version" written as "MIME-Version" is never respelt.

I'll keep the name-occurrence pairing, since it is the natural identity of a field. On top of it I'll record written_at for each received field, and leave it unset when the spelling differs. That way a case change drops out of the pairing and is handled as a delete plus a new field. Then I need to choose which paired fields stay where they are. The paired written positions, taken in received order, are distinct. Any subset whose positions increase can stay untouched while everything else moves around it. A longest increasing subsequence keeps the most fields and so needs the fewest delete/re-add pairs. I'll compute it in O(n log n) with the usual tails array and predecessor links, using SIZE_MAX as the end marker, which also covers an empty input. The simpler alternatives, such as rewriting everything after the first out-of-order field or treating every moved field as new, would churn far more of the header.

Fields kept in place get a kChange when their value differs, indexed by their 1-based occurrence among the received fields of that name. Every other received field is deleted. I walk each name last-first so the occurrence indexes still to come stay right. Every written field that is not in place is then emitted in written order. It is added at the end when j is at or past last_in_place, and otherwise inserted at j. Because changes and deletions come first, by the time a field is inserted at j, everything before it in the written header is either an in-place field or an earlier insertion. So j is correct relative to the header the filter sees.

The MTA does not see it quite that way. Postfix and Sendmail prepend their own Received field, never pass it to the filter, and still count it in smfi_insheader's index. Apply therefore has to add that hidden field to e.index. The HeaderEdit comment should say the index is counted in the header as received, without the MTA's hidden fields. The ComputeEdits comment needs rewriting to describe the pairing, the keep-in-order rule and the edit order.

One edge to watch is a changed value on a field that also moved. It becomes a delete plus an insert rather than a change, which is right. Another is that ties among equally long subsequences are broken arbitrarily, which only affects which fields move, not the result. Names that exist only on one side behave as before: they are deleted, or added or inserted.

Tests should apply the edits and check the result equals the written message, and also pin the edit counts. The MIME case should take three edits: Content-Type deleted and reinserted, and Content-Transfer-Encoding inserted. Two swapped fields should take two. A name that changed only in case should take two. Whether the test's applier models the hidden top field still needs a look.